A game in progress cannot be kept: when the program ends, the game is abandoned, and a restart begins from scratch. Players want to close Vornmark mid-game and pick up exactly where they left off. That means the match, the computer opponent's state, the scene and the statistics recorder all come back as they were. A damaged or impossible saved game must be refused cleanly rather than half-loaded.

The opponent header knows how to resize and plan volleys, but it has no way to write itself into a game file or be put back from one. Most of what it holds is scratch that each volley rebuilds before it reads it. What truly carries from one volley to the next is what the last count left to be seen: the possib counts, the occupancy sea and the cumulative sums, which the cli prints and Vornmark's view shades. Besides that, only the first record of the target list carries over. So I want to save just that much, not serialize the whole object.

I'll split reading from applying, the same way Match and GameRecorder do. A static read_snapshot parses into a plain OpponentSnapshot, strictly for a given grid size, and returns false on bad text without touching anything. restore then applies it. That lets PlayFlow::resume check every part first and change nothing on failure. restore should probably hand the counts to Reasoner::restore_counts, which resizes to the grid, and then set the target list's first record. A test should round-trip a mid-game save at several grid sizes and confirm that the cli output and the next volley match an unbroken game. It should also check that a snapshot with the wrong cell count is rejected.